The degrees-to-radians factor the panels use (0.017453236666666667, deliberately not exactly pi/180) is defined separately in several places under different names, and green is also redefined locally. These should come from a single shared definition, so that every panel turns wind directions identically and the values cannot drift apart.

Today RelativeToBoundary converts the gap between boundary direction and storm direction, and the 450 − bdir heading, to radians with kHodoRadPerDeg. That inline constant, 0.017453236666666667, sits in the header that declares RelativeToBoundary. A second source file holds its own kRadPerDegree with the same value and the comment "not exactly pi / 180". It also defines kGreen once, inside HeavyPrecipPanel::DrawGaugeLabels. Another file defines kGreen and aliases kRad to kHodoRadPerDeg. Duplicated literals like these tend to diverge, and a later correction to one of them would quietly shift the drawn vectors in only some panels.

I am putting the shared values in core/constants.h as kRadPerDegRounded and kGreen, and including that header where they are used. "Rounded" is meant to tell readers that the factor is intentionally inexact. I keep the value exactly as it is, not std::numbers::pi/180, so that output stays the same.

RelativeToBoundary, DrawMBEArrow and the kRad alias switch to the shared name, and the local copies go away. Any other users of kHodoRadPerDeg still need a look. A test should check that RelativeToBoundary's speed, u and v are unchanged for a few sample wind vectors.